Each planned step of a line carries a full copy of its board position next to its packed key and hashes. The storing passes walk these steps many times, but only look at the key and hashes, so every pass drags whole positions through memory for nothing. The step records should hold only what lookups need, so those passes stay compact and quick. The places that really need a position must still get the same one as before.

Right now planSteps plays the moves from start and fills each PlannedStep with the position, the packed key, the hashes and the repeated flag. PlannedStep's own comment says it is a position of a line, yet lookUpPath and the write loop in writePath mostly touch key, hash, indexHash and code. The position is read in only a few places: the usePlan check in writePath, the root lookup in lookUpPath, promoteToFull, encodeMoves and ensureBig in the tail compression, legalMoveIndex in prepareLine, the start of sub-lines, and annotateLine stepping forward. So I keep the positions in a separate vector parallel to the steps. planSteps gains a positions out-parameter, sized count + 1 like steps, with positions[i] being the position after i moves. PlannedLine gets a matching positions member. I also move indexHash after the repeated flag so the struct has less padding. I prefer this to computing positions again where they are needed, because that would replay moves on every promotion and sub-line.

Every place that read steps[i].position has to switch to positions[i]. In writePath the fallback path needs its own local positions vector, and the usePlan check now compares plan->positions[0] with start. lookUpPath only ever used path[0].position, which is start, so it can take start as a parameter instead. A test should store games with variations and comments both with and without a prepared plan, and check that the database bytes come out identical. It should also cover the early false return from planSteps when a position cannot be packed.